The import-history code prepares a fresh SQLite statement every time a history record is saved or read. It also works out the imports log folder by hand from the data folder path. The rest of the database layer is moving to a shared way of preparing statements and to one shared definition of data-folder locations. These functions should follow the same conventions, so that the imports folder location is defined in one place and statements are handled the same way everywhere. Behaviour, error messages and the stored history data must stay the same.

Right now CreateImportHistoryTable builds the imports folder path itself. It takes GetApplicationServices().DataFolderPath(), makes it a directory path, then pushes "imports" onto it, and checks that folder for existing logs. SaveImportHistoryRecord and ReadImportHistoryRecords each declare a SqliteStmtContainer, call sqlite3_prepare_v2 directly, and pass insert.stmt or select.stmt to the binding and stepping helpers. That works, but it duplicates what other files are now doing differently. Elsewhere the database code is switching to CachedStatement, which is built from a connection and SQL text and exposes Ok(), Statement() and Container(). The open-database code is also moving to shared file-name constants from util/DataFolderPaths.h. If this file stays as it is, it becomes the odd one out, and the imports folder path lives in a spot where a change to the layout would be missed.

For the folder, I include util/DataFolderPaths.h and use ImportLogsFolderPath with the data folder path. I wrap the result in Poco::Path::forDirectory so it is still a directory path when Poco::File checks it. I need to confirm that ImportLogsFolderPath returns the same "imports" subfolder of the data folder that the old pushDirectory built. If it returned something else, existing logs would not be picked up when the history table is first created. The folder variable can also become const, since nothing changes it afterwards.

For the statements, I swap SqliteStmtContainer and sqlite3_prepare_v2 for a CachedStatement and test Ok() in place of comparing against SQLITE_OK. Every bind and the StepRowsReporting call then take Statement(). The error strings stay word for word, including the SqliteErrorText(connection) suffix. Those messages are all callers see, so that text must not change. The insert SQL and the select SQL text stay exactly as they are. I considered adding a local helper in this file instead. I decided against it because other files already use CachedStatement and a second pattern would defeat the point.

Caching raises one concern. If a statement can be reused, it has to come back reset and with its bindings cleared. Otherwise SaveImportHistoryRecord might step a statement left half-finished by an earlier call. The RevalidateFacilitiesForChangedStateIdValue code still calls sqlite3_reset itself inside its own loop, so I should read CachedStatement to see what it guarantees on construction and on destruction. ReadImportHistoryRecords passes Connection(db), which can be the main connection when db is null. Any cache keyed by connection has to handle that correctly.

A test should create the history table with a data folder that already holds import logs, and check that those logs are still detected. It should save two records one after the other and read them back, to show that reusing the statement carries no stale bindings between calls. It should also force a prepare failure and check that the error text is unchanged.